The test helper program cannot act like a game launcher, meaning a program that starts the game and then exits with some status code. Tests for starting a game through a shell command need that behaviour. They must check that the game keeps running and stays tracked after the launcher returns, and they need the game's process id so they can find it and clean it up. Add this as a mode of the helper tool.

The helper already has a "sleep" mode and a "spawn-sleeper" mode. The spawn-sleeper mode starts a sleeping copy of the tool and writes its id, but then sleeps itself. A launcher does something different: it starts the game and then goes away, often with a nonzero code. I am adding a "launch" mode that takes an exit code. It starts "child_tool sleep 60000" from its own module path, writes the child's id followed by a line feed, flushes stdout, and returns std::stoi of the code. Any further arguments are ignored, because the new command runner wraps the text in cmd.exe /d /s /c and tests may pass extra words. The child is started with no inherited handles and I close both of its handles right away, and the sleeper outlives the launcher. If CreateProcessW fails, the mode returns 4 so the test can tell that failure apart from the requested code.

Tests should check that the sleeper's id is still a live member of the job after the launcher exits. That probably matters for the new window-closing path, which checks job membership with IsProcessInJob. The new ChildProcessIds and KillProcess helpers in the test support code probably serve to clean up stray sleepers.